The material table reads the global engine options directly while it builds, and that ties the evaluation code to the shell's option handling. The table should be built from explicitly given material settings instead, so that callers and tests decide what values it uses.

Right now `buildMaterialTable()` takes no arguments. `importanceFactor()` reads `options.materialImportance`, `optionImbalance` reads the six imbalance scores from `options`, and the material code includes `shell/options.h` for this. So the eval layer depends on the shell, and the only way a test can change the table is by editing globals. I'll give the header a plain struct with seven fields: importance and the six imbalance scores, each defaulting to 0. `buildMaterialTable` takes it, with a default of `{}`. The imbalance term then reads the struct. The importance factor gets computed once per build into a file-level variable, initialised to -199, which matches importance 0. That way the fallback entries for positions outside the table follow the same settings.

The shell provides `materialSettings()` to copy the options over, and it forward-declares the struct so the options header stays free of material includes. Because the build does nothing while a table exists, callers that want new values still have to release the table first. `initApp` and the test rebuild helper then need to pass `materialSettings()`. Tests should check that the defaults give the same factor as before, and that a rebuild with changed settings moves the entries.